On the test setup form, the last soil-info box shows the specimen type, for example "Undisturbed (block sample)". That box has the same fixed width as the numeric boxes, so the text gets cut off, and the user has to hover to read the tooltip. The specimen type should show in full and stay inside the soil-info frame. Its caption should still label it clearly, placed above the box, not beside it.

Right now SetupForm lays out every parameter the same way. A right-aligned QLabel starts at left 120 and is captionWidth wide, set 45 twips below the box top. The read-only QLineEdit sits at boxLeft and is 975 wide. That width is fine for numbers like "1.16", but far too narrow for a descriptive specimen type. I could make every box wider, but that would push the numeric column around. I could shrink the font or rely on the tooltip, but the text still would not be readable at a glance. Instead I'll let the design name one box as wide through a new SetupFormDesign field, wideBox, which defaults to -1 so other forms are unaffected. The form that uses this design sets it to 6.

For that box, the caption moves up to top − 45, becomes left-aligned and spans frameWidth − 240, which leaves 120 of margin on each side. The box goes under it at top + 210, with the same left and width, and keeps its height of 360. Every other box keeps its current geometry and right alignment. The label buddy, object names and read-only setup stay the same for all boxes.

A test should check three things on the real form. The text's horizontal advance plus some padding fits inside the box width. The box geometry lies inside fraSoilInfo. The caption's bottom sits at or above the box's top. The existing check that labels fit should keep passing.